When a warehouse query for a freshness or SQL condition is abandoned, the evaluator reports "stopped" whenever the caller's stop token happens to be set at the time the error is classified. That is wrong when the deadline actually ended the wait and the stop arrived later, or arrived alongside it. Such a query should be reported as a timeout. Only a query that the stop itself cancelled should be reported as stopped. Getting this right keeps timeouts from being hidden as user stops.

Today from_connection takes the caller's base::Bound and, for any kAbandoned ConnectionError, checks when.stop.stop_requested() to pick between EvaluateError::stopped() and a timeout. That reads the token after the fact. A query that hit its deadline and only later saw the stop is misreported as stopped. The same happens if the stop merely raced with the deadline. The Bound cannot answer the real question, which is what ended the wait.

The connection layer is the one that knows what ended the wait. The DuckDB runner distinguishes kCancelled from kTimeout, and the HTTP path can tell a cancelled request from a timed-out one. So the answer belongs on the error itself, as a by_stop flag on ConnectionError that is set only when the stop ended the wait. With that flag, from_connection no longer needs the Bound at all. I'll drop that parameter and branch on error.by_stop, keeping the non-abandoned case mapped to a connection error as before. All three call sites, freshness_sql, the freshness query_scalar and the SQL condition's query_scalar, lose their `when` argument. I considered checking both the flag and the token, but that would bring back the race.

Edge cases include a deadline passing as the stop comes, which should still be a timeout. A warehouse fault such as a 500 or a reset while the stop is set should stay a connection error, never an abandonment by the stop. Tests should pin by_stop on the DuckDB stopped and deadline paths and across the HTTP cases. Any other producers of kAbandoned probably still need a look to be sure they set by_stop.